Every frame the text overlay does work on the whole window even when only a few lines of text change. Font::clear zeroes the full overlay image, and each upload resends the full texture. The wanted behaviour is that clearing and uploading touch only the rows that text actually occupied. Moved text must still leave nothing behind, and text drawn with Font::print into the overlay must be cleared the same way.

Today Font::clear fills width times height bytes of the overlay with zeros on every call. TextOverlay::upload calls textTexture->load on the whole image. A typical frame prints a line or two, so nearly all of that work is wasted. To fix it, the overlay has to know which rows may hold ink. I'll have FontFace::print optionally grow a row span covering the rows each glyph reached, clipped to the image. Font::printf and Font::print, when the target is the overlay image, pass that span to the overlay. The overlay then keeps two spans. "Inked" rows are what clear must zero. "Stale" rows are what the next upload must send, and they include rows just cleared. Clearing the image in Font is wrong now, so that moves into the overlay too, which lets std::fill_n and <algorithm> leave this file.

Edge cases. The first upload must still load the whole image so the texture gets its storage. Glyphs above row 0 or below the height must clip to an empty span. Recreating the overlay must reset all the state. One single span over-covers rows when text sits far apart, but it stays simple. A test should print, draw, move the text, print into the overlay with print as well, and check two things: the frame matches the coverage, and the old rows are blank. It should also check that clear wipes everything.